When an article link wraps over two or more rows, only the piece directly under the pointer lights up on hover. The other pieces stay unlit, so the link looks broken into separate items. Hover is also only worked out when the mouse moves. After a page or article changes, the highlight keeps showing whatever item held that slot before, until the pointer moves. A wrapped link should light up as one item, and the highlight should follow the new page's items straight away.

Today processMousePassiveMotion converts the window coordinates with toScreen. It then sets mouseOverMenuItem to whatever findSelectionAt returns for that point, and passes the old and new index to decideHover. The pointer position is thrown away afterwards. This causes two problems. First, the renderer is being changed so that a wrapped item has one record per row, and a raw record index therefore names only one row's piece of the link. I will map the found record to its item's first record using itemFirstRecord from the render header, so every row compares against the same index and lights up together. A miss stays at -1. Second, because the pointer is not kept, nothing can redo the lookup when the page's records are rebuilt. I will store the last position in file-level pointerX and pointerY, plus a pointerSeen flag so that no stale (0,0) position is tested before the first motion event. The lookup then moves into a helper shared by the motion handler and a new public refreshHover.

Another option is to have drawing compare hover against every record of the item, but normalising the index once keeps decideHover and the redraw request unchanged. refreshHover still has to be called after each page or article change, and those call sites need a look. Tests should move the pointer over the second row of a wrapped link and check that both rows turn red. They should also change pages under a still pointer and check that the hover updates.